When "检查额定载重" (check the rated load while choosing a reel) is ticked, a reel whose rated load was never entered is treated as if it could carry anything. φ1000 gets chosen even for about 17 tonnes. In the table, such a reel's weight cell looks the same as a reel that is within its rating. The check should not pass a reel it cannot judge. The table should flag an unknown rating once the cable weight is known. If only unknown-rated reels are big enough, the user should be told why and what to do. With the check unticked, nothing should change.

Today the load check during selection skips any reel without a rated load, so that reel is always let through. The weight tests pin this down. "an unknown rating" expects φ1000 to be chosen for 170 m at 100000 kg/km, with the status "选用线盘: φ1000 (172m) 毛重 17056kg". The run-level test is named "an unknown rating never turns a reel away". In the weight column, φ1000's hint is an empty string for both 2500 and 1900 kg/km. Its cell gets no colour of its own, so nothing separates "rating unknown" from "fine". That is the real fault. A check the user switched on quietly approves a reel it knows nothing about.

The cause is that a missing rating is read as "no limit" rather than as "cannot tell". I want the load check to treat an unknown rating as a failure of its own kind. That keeps it apart from "rated too low", so the refusal reasons stay meaningful. I could fold it into the rated-load failure, but then the notice would say the reels are rated too low, which is false and gives the wrong advice. The advice should be to enter the rating in the reel parameters or untick the check. So the new notice reads "能装下此电缆的线盘额定载重未知！\r请在线盘参数中录入额定载重，或者取消“选盘时检查额定载重”。". The wider refusal logic probably gains a matching reason and check kind, and the "Several" case has to count it alongside bending and load.

In the table, once a cable weight is entered, a reel with an unknown rating should carry its own mark and its own cell colour. The test expects BgrColor(0x80FFFF) in the weight column. Its hint should read "额定载重未知". For φ800 the hint already combines the over-rating text with "皮重未知" on a second line, so I follow that pattern. If no cable weight is entered, the column stays empty. Then there is no mark and no colour, because with no load there is nothing to judge against. In the test I tie both checks to whether the kg/km field is non-empty.

The edge cases matter. With the check unticked, an unknown rating must stay irrelevant. At 170 m and 1 kg/km φ1000 is still chosen, with gross 56 kg. Ticked, the same case should fall through to φ1200 at 85 kg, since 0.17 kg plus 85 kg tare rounds to 85. I use a tiny load on purpose, so that the only reason φ1000 is skipped is its unknown rating. The old 100000 kg/km row would mix that up with real overload.

A dedicated test covers the case where every reel that holds the cable has an unknown rating. It uses a catalogue of φ1200 plus a φ1400 kept without a rating. The cable is 40 mm, 1000 kg/km and 400 m, so only φ1400 at 441 m holds it. The test expects exactly that notice and no highlighted row. This keeps it apart from "no reel rated for it", which still uses the plain load notice.

Elsewhere, the run tests' choiceByRatedLoad row becomes "an unknown rating is passed over", and now expects φ1200. whyNoneIsChosen needs to list the new check among the failures, probably with a catalogue that adds an unrated φ1600. I still need to look at the sheet and CSV output, to see whether an unknown rating should show there as well.